The sample-loading step at the start of quantizeBlock is slower than it should be on x86. Each of the eight rows of eight unsigned bytes is widened to ints, has 128 subtracted, and is converted to floats. Written as a generic vector conversion, this compiles into one extraction per lane instead of a few wide instructions. This runs for every 8×8 block, so it costs throughput across the whole encode. I want the load to compile to compact vector code where SSE2 is available. The numerical result must stay identical, and other targets must still build.

Today quantizeBlock memcpys each row into an eight-byte vector type, then applies two __builtin_convertvector calls: bytes to Ints, subtract 128, then to Floats. The logic is correct. The cost comes from the first conversion, where compilers expand a lane-by-lane byte-to-int widen into per-lane extracts and inserts rather than unpack instructions.

I'll move the row load into a small helper that writes one Floats. Under __SSE2__ it loads eight bytes with _mm_loadl_epi64 and zero-extends them by interleaving with zero. One _mm_unpacklo_epi8 gives shorts, and _mm_unpacklo_epi16/_mm_unpackhi_epi16 give two int quads. I memcpy those into an Ints. That avoids aliasing questions between __m128i and the GCC vector type, and it relies on Ints being eight 32-bit lanes, which the memcpy size assumes. Without SSE2, a plain scalar loop fills the lanes. Either path ends with the same subtract-128 and float conversion, so the results match exactly.

Zero-interleaving is correct only because the samples are unsigned, so zero extension is what's wanted. The 128 is subtracted after widening, so nothing wraps. _mm_loadl_epi64 reads exactly eight bytes, the same as before, so rows near the end of a buffer are safe. Since quantizeBlock is built under CARBONEL_VECTOR_CLONES, the inline helper should pick up each clone's target flags; that's worth a check in the generated code. The EightBytes alias is no longer needed. A test should run quantizeBlock on blocks containing 0, 127, 128 and 255 with a non-unit stride, and compare against a scalar reference for bit-identical output.